Creating, renaming, giving a filter to, copying or deleting a screening node does not reach the settings file right away, so killing the program soon after loses the change. Bookmarks are worse. A rename, delete, new bookmark or copy writes the bookmark's file and the settings separately. A kill between those writes can make the next start show a bookmark with no brands, or leave a second name for a bookmark's file behind. Each of these actions should be on disk as soon as it happens, and after a kill the next start should show the bookmarks exactly as they were before the action or exactly as after it.

In the model today, `NewScreening`, `CopyScreening` and `DeleteScreening` change the in-memory "Screening" table and stop there. The row reaches disk only when something else writes the settings later. Bookmarks already go through `WriteSettingsNow`: `NewBookmark` calls `SaveList` and then `WriteSettingsNow`. I still need to check whether a screening rename and the property command go through it as well. My test will cover those two steps anyway, so if they don't, it will show.

For bookmarks the trouble is ordering. Each action makes two durable changes, the `.qf3` file and the "Bookmark" row in the settings, and a kill can land between them. A rename probably gives the file its new name as a hard link before the settings change. A kill there leaves two names for one file, and at the next start the old name's bookmark is loaded as a separate filter. A new bookmark or a copy whose file exists but whose row doesn't is a similar case. So is the reverse, a row without a file, which shows up empty.

My plan for startup: `AddBookmarkGroup` reads the row names first. Then a new `RemoveRenameLeftovers` step deletes any loaded bookmark that has no row but whose path `platform::fs::IsSameFile` matches a row's file. Those are exactly the leftovers of a rename, and deleting them leaves the file reachable under its surviving name. `NewBookmark` has a different edge. The name it picks may already belong to an orphaned file or bookmark, and that file must survive if the new bookmark can't be kept. So it records whether it owns the bookmark and the file before taking them over. Every screening mutator gets a `WriteSettingsNow` call, which is far simpler than inventing an ordering protocol for rows that have no file.

Faking a failure or replaying states by hand would not show what a real kill leaves behind. So the test forks. The child builds a model and registers a settings writer through `SetSettingsWriter`. The writer optionally saves the settings for real, then raises SIGKILL. The parent asserts that the child died of SIGKILL, not by reaching `_exit(3)`. It then reloads the settings and filters as a next start would and compares the shown tree. For rename, delete, new and copy, each killed before and after the settings write, the tree must equal the before state or that case's after state, brands included. The test also stats every file in the profile and expects none with `st_nlink > 1`, since that is the sign of a rename leftover. Before each case it removes files SetUp didn't create, rewrites the ones it did, and reseeds the settings with a single "mark" row. Without that reset, one case's debris would leak into the next.

For screenings, a `WrittenSettings` helper registers a writer that counts writes and saves to a scratch path. It can read back any table's rows as strings. After each step (new, renamed, given a filter, copied, deleted), the rows on disk must equal the in-memory rows. The final expectation is "mine" and "mine(2)", both with "安い" and "wide", with the fixture's "cheap" gone. The property prompt is stubbed so that it picks a known filter and spec, and it is reset afterwards.

Elsewhere, the view tests change to match the new behaviour. A copy that cannot be written is now removed rather than left empty. A failed copy no longer leaves a "(2)" sibling in the tree. There are also new full-disk cases. The fs layer needs to sync the folder after a rename, link or save, so that a new name is really on disk before the settings that rely on it.